Indexed PNG sheets are written everywhere by the hand-made chunk writer, which does its own filtering and zlib compression. The desktop programs already link libpng for reading. They should write through libpng as well, so that what they save is exactly what libpng produces. The web page has no libpng, so it keeps a plain writer. That writer only needs to produce a valid file that carries the same palette, palette alpha (tRNS) and text record. Both outputs must read back to the same pixels and palette. Errors should still surface as clear sheet errors.

This file reads PNGs through libpng. A `ReadJob` carries the input, the message buffer and the row pointers. `onReadError` stores libpng's message with `keepMessage` and leaves through `png_longjmp`. `runRead` holds every libpng call in a frame with no destructors, so the `setjmp` return cannot skip any cleanup. Writing is done elsewhere: the chunk-by-chunk writer builds IHDR, PLTE, tRNS, tEXt, IDAT and IEND itself and compresses the rows with `compressedZlibStream`. I want desktop writing to go through libpng. The plain writer then becomes the web-only path and can store the image data in uncompressed deflate blocks instead.

I will mirror the read side. A `WriteJob` owns everything libpng needs to keep alive: the row pointers, the `png_color` palette, the alpha bytes and the `png_text` entries. `encodeIndexedPng` fills it before anything touches libpng. `runWrite` only creates the structs, sets `setjmp`, and calls `png_set_write_fn`, `png_set_IHDR` (8-bit, palette colour type, no interlace), `png_set_PLTE`, then `png_set_tRNS` and `png_set_text` only when they have content, then writes info, image and end. Building the vectors inside `runWrite` would be shorter, but a longjmp out of that frame would then skip their destructors. That is the same trap the read side already avoids, so the preparation stays outside.

Output goes to memory through `png_set_write_fn` with a flush that does nothing. The append can throw `std::bad_alloc`, and an exception must not unwind through libpng's C frames. So I put the insert in a `noexcept` helper that reports failure, and the callback turns that failure into `png_error` with the existing out-of-memory text. That routes it through `onWriteError` and the longjmp like any libpng error. If `png_create_write_struct` or `png_create_info_struct` returns null, I record the same message and return false, destroying what was already made. `encodeIndexedPng` then throws a `SheetError` prefixed "cannot make the PNG image: " plus the kept message.

Validation before the write matches the plain writer's checks. The image must be indexed, the palette must hold 1 to 256 colours, there must be no more alpha values than colours, and the pixel count must equal width times height. libpng takes rows and text pointers as non-const but only reads them, so I `const_cast` the pixel data and the keyword and text strings rather than copying them. Texts go out as uncompressed tEXt. Odd dimensions such as a zero width are probably rejected inside `png_set_IHDR`, and that would reach the user through the message buffer. I should confirm this rather than assume it.

Other pieces move with this. The signature becomes a real byte array here instead of a bare size, and `chunksFitTheFile` starts at `sizeof kSignature`. The plain writer loses `hasPngSignature` and `pngColourTypeName`, which probably now belong with the libpng code or a shared header; their callers still need a look. The plain function gets its own name in a writer header so the two encoders can coexist. Any build that compiles this file for the web page needs checking so it uses only the plain writer.

The fuzz target should pin down that both writers round-trip through `decodePng` with identical pixels and palette for every sheet it builds. Where indices exceed the palette, the existing error handling should still catch the failure. Beyond that, a test should cover a palette with partial alpha, a sheet with several text entries, and the error path: a non-indexed or oversized-palette image must produce a `SheetError` and never reach libpng.